The host's role, KIRVO_USER, needs to be the only way in to the host's data. A user who logs on without enabling it with its password must not be able to read or write any of the six host schemas (KIRVO, KIRVO_FIS, KIRVO_VEN, KIRVO_MAT, KIRVO_PCP, KIRVO_PEC) or call their routines. Each refusal should read like "ORA-01031: insufficient privileges: SELECT KIRVO_FIS.EMPRESA without the role KIRVO_USER". Once the role is enabled, the same statements must run. DUAL must stay read-only for everyone. In the command-line sql tool, users ask for the role with --role.

HostSchema already sets up the six schemas and a KIRVO_USER role that is enabled by SET ROLE ... IDENTIFIED BY the role password, and RoleIsEnabledOnlyWithItsPassword checks that much. Enabling the role is only worth something if it opens something. So the rule I want is that a session without the role reaches only DUAL and its own tables, and that enabling the role opens the host's schemas. How the authorizer decides today for a plain user on these schemas still needs a look. Probably it only guards the owner's catalog tables.

I plan to keep which role opens which schema in the catalog, as a KIRVO_CATALOG_SCHEMA_GRANT table of schema and role, read through Catalog::schemaGrants. Catalog::grantSchema writes it and refuses dotted or invalid names. The authorizer can then check the schema of every table, view and routine it is asked about against the session's enabled roles. I prefer this to hard-coding the six schema names in the authorizer, because the engine should not know about the host. I also prefer it to per-table grants, which would have to be repeated for every table the host adds. A database file made before this table existed gets the table on its first grant, and schemaGrants treats a missing table as no grants.

Several edge cases follow. Routines count as well as tables: KIRVO.PKG_KIRVO.GET_EMPRESA used inside a SELECT, and KIRVO.SET_NLS_PARAMETERS called from an anonymous block, must both be refused as EXECUTE. Views such as KIRVO.V_POSICAO_ETIQUETA are named by the view's own schema. The refusal must not depend on whether any row is touched: DELETE ... WHERE 1 = 0 and an UPDATE matching no row (ID_PAIS = 2) are still refused. Column checks also need care with USING and NATURAL joins, since SQLite builds those comparisons without calling the authorizer. The join test in the authorizer suite covers that, so a session cannot learn guarded columns through a join.

Other parts have to change too. The sql command needs --role, which enables the role after log-on with the deployment's role password. That password comes from KIRVO_ROLE_PASSWORD or from the settings file beside the database, as kirvo-host does. A wrong password has to give ORA-01979 without echoing the password. The owner has no role to enable, so --role for the owner exits with status 2. The host routine that sets the session's formats runs once the role reaches it.

The HostSchema test should insert a row as the owner and open two sessions, one without the role and one with it. Each case should cover a different schema or kind of object and check the exact ORA-01031 text with its verb, such as "DELETE FROM KIRVO_MAT.ALMOXARIFADO". The same statement then has to run without throwing in the session that has the role.

The test should also pin down that insert, update and delete on DUAL throw in both sessions, and that DUAL still holds one row with DUMMY 'X'. Finally, the owner's KIRVO_FIS.PAIS row must still read 'BRASIL', so no refused or empty statement changed data.